A long trajectory or grid scan in the phase-space window cannot be interrupted. While a run is going, closing the window is refused until the run ends. Escape and the quit command do nothing. Clicks and keys made during the run can take effect after it finishes. Scans also run one trajectory at a time on a single thread, even on multi-core machines.

Users should be able to stop a run with Escape and keep what was already computed. Closing the window or quitting should stop the run first and then ask the usual quit question. Stray input during a run should be discarded. Scans should use all processors, and a trajectory that becomes non-finite should be reported to the user.

Right now DoScanning drives the whole integration inline. It binds Math's parameters, steps Math::RungeKutta in a while loop up to Tmax, and takes a point every NPas steps, counted with a phase counter. Each point is folded through FoldPosition, drawn, and written into three std::vectors (STxn, STVn, STColor) that Redimensionne grows. It calls platform::Yield after every step. closeEvent just ignores the close while Busy(), and nothing lets a run be asked to end. FoldPosition has its own yield accounting mixed into the arithmetic. Because of that tight coupling to the UI thread and to the parallel vectors, parallel scanning and clean stopping are both awkward.

My plan is to move the arithmetic into an engine layer. Folding becomes engine::Fold, and the integration becomes engine::RunTrajectory with engine::Params built from App and Math. A sink receives each section point and is polled every few steps. The sink's Point stores and draws the point. Poll flushes progress, calls platform::YieldPoll, and returns false once a stop is requested, so the engine exits at its next check. The points go into an engine::PointStore that keeps colours as packed RGB. To leave the other readers of STxn/STVn/STColor alone, I'll keep those names as read-only column views over the store. That is less churn than converting every replay and redraw site. Workers can then compute trajectories off-thread while the main thread appends them in grid order.

Stop handling needs explicit state:
- BeginRun clears the flags, and EndRun records whether the run was stopped.
- StopRun sets stopRequested_ only if inRun_ is set. With thenQuit it also remembers to quit afterwards.
- If Busy() is true but no stoppable run is active, such as a replay or the tail of a run, quitting is deferred with QuitWhenIdle. That re-posts itself on a zero timer until RunInProgress is false and then calls RequestQuit.

Quitting must wait until the handler that started the run has returned, otherwise the quit question appears mid-stack. closeEvent now calls StopRun(true) and still ignores the event.

Input during a run goes through a filter installed with platform::SetRunInputFilter:
- Modal and popup windows keep their input, since a run can raise a message box.
- The File ▸ Quit action's shortcut passes through so it can stop and quit.
- An unmodified Escape calls StopRun(false).
- Everything else is swallowed.

The filter is a static that looks up MW::Existing(). With no window, it drops the input.

Edge cases:
- The store must make room before drawing, so a point is never drawn without being stored.
- RunOne truncates the store to NbrOfNotedPoints before starting.
- After a run, Math::xn/xm/tn/tm are set from the engine's last state so later step-by-step code sees a consistent state.
- A NotFinite end gets its own message box.
- FinishMonitor appends the "run stopped" text when a stop occurred.

I'll also read the memory budget once in the constructor. NewPicture will reuse a same-size, unshared, detached image instead of reallocating it.

DoFirstScan and ShiftClickTrajectory need BeginRun/EndRun around them, and the grid scan needs sequential and parallel paths chosen by ScanWorkers. Tests should cover:
- Escape mid-run stops it, and the picture equals a replay of the store.
- Unrelated clicks are dropped.
- The quit shortcut or a close during a run stops it and then asks the quit question.
- Sequential (ScanWorkers negative) and parallel scans give the same store.